Today the only way to get machine-wide CPU use in percent is to block the caller for a whole sampling interval. Periodic pollers such as status loops or monitors need a reading that returns at once. The reading should cover the time since the previous query.

Right now `cpu_percent(interval)` reads the CPU times with `read_cpu_times`, sleeps for the given interval, reads them again and divides the busy delta by the total delta. That is fine for one-off checks, but it stalls the calling thread. A caller that already polls on its own schedule ends up paying that wait twice. I could tell those callers to pass a tiny interval, but short windows give noisy numbers and still block. Instead I am adding a function that keeps the last `CpuTimes` sample in function-local static state and reports the delta against it. It never sleeps, and the caller's own polling rhythm sets the measurement window.

Because `previous` starts zeroed, the first call measures use since system start, and the header comment has to say so. A failed read returns nullopt before the state is touched, so the next good call still measures from the last good sample. A zero total delta returns 0.0 rather than dividing by zero. A mutex guards `previous`, since callers on different threads share it. Tests should check that the first call matches the cumulative ratio, that two back-to-back calls give a bounded value or 0.0, and that the result stays within 0 to 100.